The Translate Copies command in the workbench shows its status messages and its undo label as fixed English text, so they never appear in the user's language. The same holds for similar messages across the main window. Every user-facing string here should go through the program's translation mechanism, with correct plural forms for counts, so the whole interface can be localised.

TForm1::TranslateCopiesClick builds its status bar texts and the undo label it passes to PushEdits with QStringLiteral, which Qt's translation tools never collect. The count message is the worst case: "Translated %1 copies" is glued together with arg(count), and that cannot give the right plural in languages that have more than two forms. So I wrap each text in tr(). For the count I use the %n form of tr with a plural count, and I keep the separate singular branch for exactly one copy. Qt takes %n as an int, but count is a std::size_t from edits.size(). Other parts of the main window are being converted the same way and use a PluralCount helper from program_language.h. I include that header here and pass the count through it rather than casting inline.

A test should check that the message for one copy and for several copies still reads as before when no translation is loaded, with the number filled in. It should also check that the undo entry is still named "Translate Copies".